When a table file (a month's archive, its alarm history, the temporary alarm list, the event log, or the Alarm table) is found as a file of zero bytes, the program should not treat it as a damaged table to be set aside. Such a file holds nothing to keep. It should be removed and a fresh table should take the rows. The user should be told once, in Polish and with the file's name, in the log and in the event log. For the Alarm table, which is rebuilt from the configuration, the user should also be told in a message box and on the status bar.

Today a damaged table is moved aside under a name like stem plus ".damaged-<timestamp>.DB", a new table takes its place, and the user is told. A zero-byte file probably goes down the same path, or is reported in some other way that reads like damage. That gives a misleading message and leaves a useless "damaged" copy of an empty file next to the data. I want the empty case recognised before the salvage path runs. The empty file and any -wal or -shm companions get deleted, a new table is created, and the report has its own wording: "Pusty plik <name> (0 bajtów) usunięto". For the Alarm table the text adds "; tabelę zbudowano od nowa z konfiguracji", because that table is rebuilt from the configuration the way the Variable table is.

I could skip telling the user at all, since nothing was lost. But an empty archive month or an empty event log is news to the user: something truncated it. So the message stays. It goes to the log as a single warning on "kalvero.archive", and as an event with the existing kEventDamagedFile id and the description "Pusty plik tabeli usunięty: <name>". Only the Alarm table gets the message box and the status-bar hint, because it is the only one whose contents are restored from elsewhere. The others stay out of the user's face.

The files are opened on three different paths, and the test has to drive each one as the program does. The month archive D2024-03.DB is opened by the archive writer when a sample comes due. A2024-03.DB, alrtmp.DB and Alarm.DB are opened when a configuration opens. Events.DB is opened by OpenEvents on the program folder, not the data folder. The test must also play the polling thread after opening the configuration, so it stops the task, and then ticks several times. Over five ticks of a due archive sample, "told once" has to hold. A re-check or a later open must not warn again. I also need to make sure the new table reaches the disk. For the archive month, each of the five samples should write a row.

The test should loop over the five cases. Each one creates an empty file, having first removed any companions and, for the cases opened with the configuration, closed the configuration. It then checks five things. There is exactly one warning whose text, quotes stripped, matches. The message box texts equal the message for Alarm.DB and are empty otherwise. HintText equals the message only when the table was rebuilt. The event log holds exactly one matching row. The file is non-empty afterwards with at least five rows for the archive month, and no ".damaged-20240311-120000.DB" sibling exists.

The check for zero bytes has to come before SQLite opens the file, because SQLite will happily treat an empty file as a new database. That may be why empty files slip past today, and it needs a look in each opener. The event log is a special case: the message about its empty file has to be written into the new log once that log exists.